The graphics device already knows how to pick the next free screenshot file name, but it has no way to actually take a screenshot. Users need a call that saves the rendered frame as a JPEG in a chosen folder and logs it, so captures can be filed and reported.

Today TGGraphicsDevice only has NextScreenshotName, which returns the first free "screenshot%04d.jpg" in a folder. Nothing reads the back buffer, because TGPlatformDevice has no read-back entry point. So I am adding a pure virtual ReadBackBuffer(TGBitmap&) to the platform interface. The device-level Screenshot(folder) then takes the next name, reads the back buffer into a TGBitmap, saves it at quality 100, logs "Saved screenshot " plus ExtractFileName(name), and returns the full name. Read-back from a multisampled back buffer is not a simple copy, so when present_.Antialias is set I return an empty string and do nothing.

Every platform backend must implement the new virtual. The null device needs to remember the width and height from its last Reset and the colour of its last Clear, then fill an opaque bitmap with that colour. If the bitmap is empty it should return early. The test should check the returned name and the single log line. It should also reload the JPEG and check its width and a pixel within a small tolerance. A second call should then take screenshot0001.